Our fuzz targets can only run through libFuzzer's coverage-guided exploration, so a `make test` run feeds different inputs each time and a failure may not come back. We need a bounded, exactly repeatable run from seed folders, so that CI results can be reproduced.

Today this target's LLVMFuzzerInitialize ignores its arguments. It builds gWorld, loads the golden "vst3/default-state.bin" stream, hands seeds such as "state" and "plain-values" to WriteSeedsIfAsked, and returns 0. After that, libFuzzer takes over, and what it runs depends on coverage and timing, so two runs of the same command do not match. The fix goes in the shared helper declared beside WriteSeedsIfAsked, called RunFixedInputsIfAsked. It takes argc and argv, so I name the parameters and pass *argc and *argv through. I could have had each target read the -varo_runs flag itself, but that repeats the parsing in every target. One helper keeps every target behaving the same.

The call has to come last, after gWorld and the seeds exist, because the fixed inputs run against that state and then the process exits. Without -varo_runs the helper returns, and libFuzzer explores as usual. The other fuzz targets need the same two edits. A test should check that the same -varo_runs and -varo_seed give the same final digest on repeated runs. It should also check that a failing input is written under the artifact prefix with the "fixed-S-<number>" name.